Mouse selection in the terminal view should treat the blank a tab leaves like any other span: pressing or releasing inside it should pick whichever edge of the tab is nearer. A drag that starts near the tab's start should include the tab, and one that ends near its end should leave it out. This must hold both on plain lines set out in columns and on lines containing other characters such as é. Otherwise copied text can gain or lose a tab the user did not mean to select.

The mouse-selection test drags over a few lines received into the terminal and checks what Ctrl+C copies and what is painted highlighted. It covers a drag within a line that crosses a tab, a drag from past a line's end, and a backwards drag over a line with é. It never presses or releases inside the blank a tab occupies, so the mapping from a point in that blank to a character boundary is untested. Lines with other characters may also be handled by a different path from plain column lines. Whether the current mapping snaps to the nearer tab edge on both kinds of line still needs a look. I expect at least one path probably measures only the rendered character or the column, not the tab's full width, and that path needs fixing to match the other.

With tabs stopping every 8, the tab in "abc\tdef" spans columns 3 to 8. Column 5 is nearer the start, so a drag from there to column 10 should copy "\tde". Column 6 is nearer the end, so a backwards drag from 10 to 6 should copy only "de". I'll add a fourth line, "\xe9t\xe9\txyz", whose tab falls at the same columns, and give it the same two drags expecting "\txy" and "xy". That pins the rule on a line of other characters too.

The new line comes after the existing three, so rows 0 to 2 and their expected results stay as they are. The comment above the test should also say that the rule holds inside a tab's blank. The highlight check should then also cover partial-tab selections.